Rebuilding the chat window's who list from a large who reply takes too long. Every player row makes its own copies of the name, level, cell texts, colour, font and pictures, even though the reply's rows already hold the texts. The window also builds a second list from the same reply. I want the rebuild to cost little per row while looking exactly as it does now: the same texts, centred level, colour, bold names, pictures and hidden extra cells, and the same in-game names returned. Large rooms should not stall the chat window on every refresh.

Today RebuildWhoList takes the reply's rows by const reference. For each row it computes WhoListRowLook, creates a QTreeWidgetItem through newItem, and writes setText and SetItemPicture for columns 2 and 3 from look cells 1 and 2. It then applies setLook, which sets a foreground built by colourOf from the packed RGB, a bold copy of the item's font, and the row's icon. So every item holds its own copies of strings, brushes, fonts and icons in QTreeWidgetItem's per-column storage. With many players, this repeated storing is the expense, and the same texts already sit in the WhoRow vector.

My plan is to stop storing anything and have the item answer data() on demand. A RowItem built on PresetItem keeps a pointer to its WhoRow and the computed WhoListLook, and its presetData reports the values the old calls would have stored. Column 0 and column 1 display Name and Level, and column 1 is centre-aligned. Column 0 gets the look's colour as a SharedBrush and a bold font when look.bold is set. The picture key comes back under kPictureKeyRole, and the decoration comes from ImageList1, or an empty QIcon when the key is empty. Columns 2 and up to kColumns show cell column − 1 while that cell exists, so any further cells stay unseen as before. I choose this over tuning the existing loop, for example by reusing one QFont or brush, because the per-item storage itself is the cost.

For the items to point into the rows, the rows must outlive them. That is why RebuildWhoList will take a shared_ptr to a const vector. Each item then holds an aliasing shared_ptr to its own element, which keeps the whole vector alive without copying a row. The caller in frmWho::Update has to build that shared vector once and hand it to both lists. The frmWho rows should also be sorted before they become items, so that the user list follows the list's order. The header comment should say that the items keep the rows. setLook stays for any remaining users of newItem, but it now uses SharedBrush too, so colourOf goes away.

Asking ImageList1 on each decoration request makes it a hot path, and today it concatenates GraphicsPath with "WhoIcons.png" on every call just to compare. I will key the cache on the folder string alone and build the file path only when reloading. The cache key becomes an optional, so that an empty GraphicsPath on the very first call still loads once instead of matching an empty default and skipping the load.

Edge cases need care. A look with fewer cells than columns must yield no text and no picture for the missing columns. Column 1 has no picture. An empty icon key must give an empty icon, not a lookup. look.colour absent must leave the foreground unset, so the list's own colour shows. The in-game names are still collected in row order before the item takes the look by move.

A test should build rows with varying cell counts, colours, bold flags and icons. It should check data() on every column and role against what the old stored values were: display text, alignment, foreground, bold font, picture key and decoration. It should show that no cell past the last column appears, that the returned in-game list keeps reply order, and that items still read correctly after the caller drops its own pointer to the vector. It should also check that ImageList1 reloads when GraphicsPath changes, including a first call with an empty folder.